Keyboard users of the hosted editor get little help from the page today. When Tab moves through the save dialog, or a knob's value is typed in, nothing reliably shows which control holds the keyboard. After a typed value, focus also does not return to the dial in the way a keyboard user would expect. The focus should be visible as a mark in the page's coral on the save dialog's name field, Cancel and Save. After a value entry committed with Enter, the dial should get the keyboard back and show its ring. An entry committed by a click should leave the knob without the keyboard. This needs end-to-end coverage in a real host.

The hosted-editor tests already drive a real host window through a fixture, `HostedEditorControls`. It gives me `clickOnPage`, `screenshot`, `onScreen`, `pumpUntil`, `xdotool`, `waitForBrightnessAt` and `ParameterWatch`. Existing tests judge the page by brightness and by parameter values reaching the host. Nothing checks keyboard focus yet, and the page's focus styling and its handling of a finished value entry are probably being changed elsewhere. These tests pin that behaviour from the outside.

Inside a hosted window I can only see two things: pixels, and what arrives at the host's parameters. I can't inspect the page's DOM or focus state from here. So a focus mark has to be found as coloured pixels near a control. I'll add a small `HostedEditorFocus` fixture on top of `HostedEditorControls`. Its `coral` predicate accepts a pixel when red is above 0.6 and both green and blue are below 0.55 of red. That test is strict enough to reject ink, ivory and the greys of the dialog's dimming layer, yet loose enough to accept the value field's coral ink. `coralIn` counts coral pixels over a rectangle of page coordinates, mapped through `onScreen`. `coralInRing` counts over an annulus, using `std::hypot`, so I need `<cmath>`. `waitForScreen` takes a `std::function` condition, hence `<functional>`, and it re-screenshots for up to 15 seconds, since focus styling may arrive a frame or two late.

The layout numbers come from the default size. The name field spans 84..356 by 253..282. Cancel and Save sit on one row under the hint, but only for a factory preset such as "Init", because that has no Rename button. The Pulsation dial's centre is at 90,507, with its value text below at 90,572. Each probe area reaches just outside its control, because a mark is drawn within 4 pixels of it. For the dial, the ring is read between radius 31 and 37, between the cap and the track, so the dial's own artwork doesn't count. I use two thresholds: more than 60 coral pixels means a mark is shown, and fewer than 10 means none. Each Tab step also asserts that the control that just lost focus has dropped its mark, so a stale mark can't pass.

The dialog test opens the dialog with the disk button and waits for the ground brightness at 366,330. It then expects the name field to be marked and Cancel not. Tab should move the mark to Cancel and clear the field. A second Tab should move it to Save and clear Cancel. Keys go through `xdotool key --delay 100` to the window under the pointer, the way a user presses them.

The value-entry test checks two ways of committing an entry. First, I type "33" and press Return. The host should see 0.33, the dial's ring should appear, and Up should then move the value to 0.35, proving the dial really holds the keyboard. Second, I type "40" and click the plate beside the hero. The host should see 0.4, and Home should then do nothing. Proving that a key had no effect is the tricky part. The page handles input in order, so I press Home and then click the power button. Once bypass reports an ended gesture, Home has been processed too, and I can assert that Pulsation is still 0.4.

Flakiness is the risk here. All the screen checks poll rather than sample once, the parameter checks use 1e-4 tolerances, and xdotool failures fail the test at once instead of timing out.